The About us window cannot be translated. Its caption, the tagline painted under the logo, and the "Contact No:-" and "E-Mail Id:-" prefixes are all hard-coded English literals, so a translation loaded at run time never touches them. Other forms such as the address master, search and print screens are being made translatable at the same time, and this dialog should match them. The user-facing text should go through Qt's translation system. The phone numbers, email address and brand name should stay exactly as they are.

FrmAbtus currently builds every visible string with QStringLiteral. That covers "About us" in Form_Load, the two label prefixes in the constructor, and "Software for small business", which the anonymous-namespace Logo() function paints onto the pixmap. None of these reach lupdate or a QTranslator, so the dialog always shows English. The fix is to wrap the words that need translating and leave everything else alone. The contact number, the email address and the "ORVANE" wordmark are data or branding, so they stay as literals. Only the prefix in front of each is translatable, and it is still joined to its literal with +.

Inside the class, tr() works directly, as it does in the sibling forms, because FrmAbtus is a Form subclass and probably carries Q_OBJECT. Logo() is a free function, so tr() is not available there. I could move the painting into a member, but the smaller change is to call QCoreApplication::translate with the context "FrmAbtus". That puts the tagline in the same context as the rest of the dialog for translators. It means adding the QCoreApplication include.

One edge case: the logo is drawn into a pixmap once, so the tagline is fixed at whatever language is loaded when the pixmap is built. A language switch at run time would not repaint it, which is probably acceptable. A test should check that with no translator loaded, the caption and both label texts come out byte-for-byte the same as before, including the existing spacing around ":-".